The optimal deflate encoder ends the whole process when it cannot get the memory it needs. Callers such as the codec hook, the zlib wrapper, the benchmark and the fuzzer have no way to see that failure or recover from it. The encoder should report an out-of-memory condition to its caller and leave the caller's output buffer, size and bit position as they were. The tests should then check that every encode succeeds.

Right now optimal_deflate returns void. The codec hook's comment says the engine ends the process when its own buffers cannot be had, and the hook catches anything thrown on its way. I'm changing the entry point to return a [[nodiscard]] bool that is false when memory runs out. On failure the call gives back everything it took and leaves *out, *outsize and *bp untouched. I prefer that to throwing across the API because the hook must not let anything escape the codec or an OpenMP section.

Inside the engine, allocation failures become std::bad_alloc. Worker threads catch it, signal the others to stop, and it is rethrown after all threads are joined. Every caller now has to act on the result. The hook folds it into kOutOfMemory, the zlib wrapper frees its buffer and clears its outputs, the benchmark prints a message, the fuzzer traps, and greedy_parse_cost rethrows bad_alloc.

In this test file, [[nodiscard]] means the result can no longer be dropped silently, so each call is wrapped in EXPECT_TRUE. That includes both the empty-input case and the two-part append case. For real coverage, a test should inject an allocation failure and check that the call returns false and that the output, size and bit position are unchanged. That probably belongs in a separate test.